Several of the test sources no longer match the project's formatting style. Long calls, QTest data rows, QVERIFY2/QCOMPARE arguments and the expected-text lists in the printout checks run past the column limit, and a stray blank line sits in one helper namespace. Running the formatter over the tests therefore produces a diff, which hides real changes in review noise and makes any format check fail. I want these tests brought into line with the configured style, with no change to what they test, so later edits to them show only real changes.

The ambulatory medical card tests do what they should. The printedOnA4 check builds a long list of expected Latvian phrases and asserts that each appears in the printed text. The data function for fieldsStartFromThePatient feeds allergy and vaccination strings with the text expected on screen. patientWithoutBirthDate compares a single line. The only problem is layout. Several statements were wrapped by hand, or not at all: the INSERT into vaccination, the QVERIFY2 in printedOnA5 and the QCOMPARE in patientWithoutBirthDate run past the column limit, and the last two rows of the data table are wrapped by hand. The range-for over the expected strings is indented in a way the formatter would not produce.

The cause is that these lines were written without the formatter running on them. The same is true in the neighbouring test files. The narkopsiho tests have a one-line qScopeGuard lambda with an if inside it, a long combo box text comparison, and another expected-text list. The record printout tests have long checkup and surgery INSERTs and long QTest rows. The sick-certificate tests have an extra blank line before the closing of the anonymous namespace and long QCOMPARE calls. Fixing only one file would leave the tree still out of step, so I treat them together.

I could mark these blocks with formatter-off comments, or raise the column limit, and the code almost invites that for the long phrase lists. I would rather not. Off-markers spread and let drift come back, and a wider limit reflows the whole project. Running the configured formatter over the affected files gives output that a later run reproduces exactly, and that is the real goal. Some results look a little odd. A call gets broken before "->exec", and a QTest row puts its name on its own line. I accept those as the formatter's choice rather than hand-tuning against it.

The things to watch are the string literals. Where a long SQL statement is split, as in storedRequestShowsItsChoices, the pieces must join back into exactly the same SQL, with the spaces kept at the right side of the break. In this file no literal is split. The Latvian phrases, with their diacritics, must stay byte-for-byte the same, because the printout assertions compare against them. I also check that no element is lost or reordered in the phrase initializer lists. I check that each data row still supplies its columns in the order declared by QTest::addColumn.

Nothing outside the tests needs touching. If there is a format-check step in the build, it probably just starts passing for these files. Whether other test files carry similar drift still needs a look, and I'll run the formatter over the whole test directory to catch them.

No new test is called for, since behaviour does not change. The pin is that the existing suites still pass unchanged, with every expected phrase still found and every QCOMPARE still matching. The other check is that the formatter, run again over these files, reports no further changes.